Loading a project configuration does more copying and allocating than it needs to. After the first pass is read, turning it into the resolved configuration copies every name, docstring, pointer, path and whole section, even though the first-pass configuration is thrown away right after. Each step into a field or map key also builds owned strings and values, even when nothing fails. On large configurations this cost adds up. Loading should avoid these copies while keeping results, failure paths and error messages exactly as they are. Callers holding a const configuration must keep working.

Today parse_c1 takes a const Pass1Configuration and its Resolver builds each Pass2 record by copying. That covers metadata, constants, bitfields, enums and memory_views wholesale, and for composites, unions and members it copies name_base, the C names, docstrings, selector parameters, override paths and template_positional. Every RichReference copies its Pointer. load_configuration builds c1 locally, passes it to resolve_configuration by const reference and then drops it, so all of those copies are wasted. On top of that, every Context::Scope pushes a FieldStep holding a std::string, or a KeyStep holding a copy of the key or doc::Value(key.str()). That allocates on every field, map entry and UUID-keyed member while walking the document and the resolver, although a path is only needed when a failure is recorded.

For the copying, I want one Resolver that can either copy from a const source or move from one it may use up. Writing a second, moving Resolver would duplicate all the recursion and the context scoping. Taking the configuration by value everywhere would force const callers to copy the whole thing up front. So I make Resolver a template on the source type. An alias maps each parameter type to const or non-const to match, and a small static helper returns a const reference or an rvalue depending on the field's constness. Fields that are cheap scalars, such as interface, type_number, safe, alignment and legacy_memmap_block, stay plain assignments. resolve_pointers then serves both parse_c1 overloads. resolve_configuration gets an rvalue overload, and load_configuration moves its c1 into it. The depth check moves into a shared check_nesting so both overloads run it identically.

Ordering inside ref matters. check_target and the index lookup read the pointer's uuid and kind, so I compute pointer_target before the pointer is moved into the result. The looked-up SerializablePath is still copied from the index, which is fine because the index is separate. Keys are never moved: section inserts the key as is, and members converts it with K(key), so the source's map structure stays intact while its values are emptied. In the rvalue parse_c1 without an index, I build the index into a named local first and only then resolve against it. If resolution fails partway, c1 is left half moved-from, but we throw a ValidationError anyway, and the caller gave up ownership.

While doing this I remove two pieces of duplication. composite has its own copy of the members loop, which I replace with a call to members. The allowlist lambda inside member becomes a method, so both constnesses share it. Both output maps get a reserve from the input size.

The path cost changes with the record context. Scope gets constructors for a field name (a string_view), a map key (a reference to the document value), an index, and a UUID kept as octets. Context stores these lightweight steps and only builds a real Path in path(), where a UUID turns into a KeyStep of its canonical text, the same as the old doc::Value(key.str()). Because the steps are now distinct overloads, scan can no longer pick a step with a ternary and needs two branches. Every caller has to switch: read_entries, annotate_type_numbers, and this file's FieldStep/KeyStep uses. The string_views must outlive their scopes. Literal field names and keys from the document being read do; I should still look for any caller that passes a temporary string.

Tests should check that the const and the rvalue parse_c1 give equal Pass2Configurations, with and without a supplied index. Failure reports should keep the same paths down to the UUID-text key, the field names and list indices, and the same failure count when several references are broken. A configuration that nests too deeply should raise the same DataInputError through both resolve_configuration overloads.